The batched and streamed import store paths each carry their own copy of the end-of-slice commit and free-space check, and of the "message for another database" failure. The copies can drift apart. Both paths should share one behaviour, and any open transaction should be rolled back whenever a foreign database ends the run.

At the end of a slice, `storeSlice` writes the collected counts and commits when `databaseDone` is set or `commitDue()` is true. It ends the run as Failed if that fails. It then checks free space through `checkFreeSpace` and ends the run as Cancelled on Stop. Only after that does it call `finishStoring()` when the database is done. `storeHandedOver` repeats the same tail, but commits only when due. I'll move this tail into one helper that takes a "commit now" flag. `storeSlice` passes `databaseDone` and calls `finishStoring()` afterwards, so the order stays the same. `storeHandedOver` passes false.

The foreign-database warning also appears twice. `storeHandedOver` rolls back the transaction, but `endStreamedReading` does not. A shared failure routine should roll back only if `inTransaction()` is true, so it is correct in both places. Tests should check three things. A forced commit happens when `databaseDone` is set. A space Stop still cancels the run without finishing. A foreign record or queue ends the run as Failed, after rolling back any open transaction.